When the main thread writes a whole patch while holding the parameter-state claim, as a state load does, an audio block that runs in the middle of that write can hand the reverb only some of the new values. The reverb then sounds a mix of the old patch and the new one. A block should take all of such a write or none of it. If it lands mid-write, it should keep the values the reverb already had, and the next block should hand over the full set. The result should match what normal blocks produce.

Today beginBlock claims the parameter state only when paramStateWorkPending says there are messages, an owed refresh or ramps to move. When nothing is pending, it calls syncDrevaniParamsFromPatch without any claim. The comment there assumes no value can change under the block. That assumption breaks when the main thread writes values under its own claim, for a load or for a save that ends ramps. An unclaimed sync can then read half of the write and hand it to the reverb. The fix for the idle path is to check whether the DSP values are behind and, only if so, try claimForAudio. Under the claim I call handChangedDspValues and then release. If the main thread holds the claim, the block skips the handover and the next block tries again. In the usual case nothing moved, so no claim is taken at all. I am pulling the "not handed yet or patch moved" check out into dspValuesBehind, so the sync function and the new branch use the same condition. The beginBlock comment also needs to mention catch-ups and loads.

The test holds ParamStateClaim and writes one parameter. It then processes a block and expects mix to be unchanged. After writing a second parameter, it releases the claim and runs one more block. That block should move both mix and recycle. Every dspParams entry should then equal the values from an engine that settled the same values the ordinary way.